Several source comments use "the design" as if it named a known reference point, for example "as the integer arithmetic of the design does" in the Map2Win of TesselMapViewport. Readers can't tell what it refers to. Reword these comments so each one says plainly what it means.

In TesselMapViewport::Map2Win the comment says the differences wrap "as the integer arithmetic of the design does". The code casts X and centreX_ to DWORD, subtracts, and casts back to LONG, so the difference wraps as 32-bit unsigned arithmetic would. The same is true of the Y difference taken from centreY_. The phrase "the design" points at nothing a reader can find. What it really means is 32-bit integer wraparound, so I'll say that directly. The behaviour of the function does not change, since only the comment is touched.

The same vague phrase turns up elsewhere, and I'm fixing those together so the wording stays consistent. The 400 x 260 page layout in the wizard becomes a "frame". The pointer-size note in TidesPortList says "32-bit Windows". The decorated export name in the projection test becomes "32-bit Windows". The wizard resize tests talk about the "layout" and its "laid-out size". No test is needed for comment-only edits. The existing tests should keep passing as they are.